A storage directory can have its identity files written today only from credentials the caller supplies. We need a way to write them from the directory's own owner: keep the identities the files already hold, or on first save take the directory's owner and group. Callers creating or re-saving storage depend on this.

The header has server_set_ids, which writes the identity files from explicit credentials, and server_set_ids_flag for view storage, which also takes credentials. Nothing writes them from what the directory already is. That is exactly what a create or re-save path needs. I'll add server_save_ids_flag(path, flag). Its implementation reads with server_get_ids, which returns the identities the files already hold or falls back to the directory's owner and group. It then writes the result back through server_set_ids. This avoids duplicating the stat and SID conversion. The flag is documented as 2 for the first save, else 0. The implementation ignores it for now because server_get_ids already handles the fallback.

The test should pin three things. A first save with flag 2 writes the directory's owner user SID as the first line of identity.sd. After an explicit server_set_ids, a save with flag 0 keeps those SIDs. A missing path fails with FILEUTL_ERRNO_FAILURE, since the read's status is returned as-is.